The app layer still carries the names and flat layout from its dialog-based origins. The main window class is COrvalinDlg in app/orvalin_dlg.h, the measure page is a "tool tab", the options page is an "option tab", and the view widgets sit directly under app/. The code is being reorganised into mainwindow/, pages/ and view/ subdirectories, with names that say what each thing is: MainWindow, measure page, options page, and Page* identifiers for the pages. The high-DPI view test has to follow, so it keeps building and keeps checking the same behaviour under the new names.

This test sets up a real main window through the shared fixture, which it finds as "main_window_fixture.h". It holds the window in a member called dlg. It reaches the window's parts through dlg->parts(): imageView, and toolTab for picking the distance tool. It selects the measure page with the enumerator TabMeasure. Its includes point to app/image_view.h, app/orvalin_dlg.h and app/tool_tab.h. All of these names belong to the old flat layout.

The app code is moving. The window header goes to app/mainwindow/main_window.h, the image view to app/view/image_view.h, and the measure page to app/pages/measure/measure_page.h. The sibling interaction fixture now asks for parts().measurePage and the PageMeasure enumerator, and the tests built on it ask for parts().optionsPage and PageOptions. The benchmark now builds a MainWindow from a WindowEnvironment. So the fixture member this test inherits is now mainWindow. Every dlg use here has to become mainWindow, toolTab has to become measurePage, and TabMeasure has to become PageMeasure. Otherwise this file stops compiling.

The fixture include also changes. The other tests now use project-rooted paths, such as "tests/app/interaction/interaction_fixture.h", instead of a bare relative name. I'll include "tests/app/mainwindow/main_window_fixture.h" the same way. That path assumes the fixture now lives under tests/app/mainwindow; I should confirm that location when I move it. I'll also add the main window and measure page headers directly. The test calls setCurrentTool on the measure page and methods on the window, so it shouldn't rely on the fixture pulling those headers in.

I could keep a compatibility alias, a dlg reference or a typedef for COrvalinDlg, so tests like this one need no edits. I'd rather not. The alias would keep the dialog vocabulary alive next to the new names, and this is a one-pass mechanical rename of a few test files. Renaming everywhere at once keeps the test code reading like the app code. The methods themselves keep their names: LoadImageFile, hasImage, host(), document(), pointer(), and host().SetZoom, LayoutView and SetScroll. Only the receiver changes, so the test logic needs no other edits.

The one side effect is formatting. The longer receiver name pushes the final EXPECT_EQ on the zoomed-and-scrolled click past the line limit, so I'll wrap its expected QPoint onto a second line. The arithmetic stays exactly as it is: (100 + 30) * 100 / 300 and (40 + 60) * 100 / 300.

What this test pins down must not move. At a device pixel ratio of 2.0, one-pixel measurement lines must still come out one device pixel wide. Clicks must still map to the image pixel under the pointer, both at the default zoom and at 300% with a scroll of {30, 60}, and each cancelled placement must still return the drag mode to Idle. If these assertions pass unchanged after the rename, the refactor hasn't disturbed the high-DPI coordinate mapping. That is the check I'm relying on here, so I won't edit any expectations.